The browser host, the agent and the app's view model each assemble their own blocking from the same pieces: an activity log store, a clock, an accessibility blocker and a way of recording what the blockers report. The browser host keeps its own copy of this wiring, including its own recording of blocker events, so any fix to how events are logged has to be made in several places, and the copies can drift apart. The browser host should run on the same shared blocking engine as the other hosts, with the same behaviour as today.

Right now BrowserHost::Dependencies carries its own ActivityLogStore, clock and accessibility tree. The host owns a unique_ptr to an AccessibilityBlocker and has a private record() that turns each AccessibilityBlockerEvent into a log entry. The agent and the app view model are moving to EngineHost, which owns the blocker, the activity log and the handling of events. That makes the host's record() a duplicate that will drift from theirs.

So I'll replace the separate fields with an EngineHost::Dependencies member named engine and own a unique_ptr<EngineHost> in place of the blocker and the log store. blocker() will forward to m_engine->blocker(). The host has no accessibility reader of its own, but the engine's reader must still be trusted, so I'll keep that point in the comment on the engine field. The browser's session, via the extension navigation interceptor, goes behind the engine's other ports. I'm keeping m_clock because reload and snapshot timing still need it, and I'll copy it out of the engine dependencies before moving them. The agent does the same, and that order matters. I'm holding the engine by pointer, probably so it can be built after the interceptor exists.

The .cpp has to change too. The constructor builds the engine and passes it the interceptor, and record() goes away, with events reaching the log through the engine. The callers that fill in Dependencies also need updating. Tests should check two things: a blocked navigation still writes the same activity log entry, and blocker() is the engine's blocker.